Playing the current riff from the cursor, or the song from a row, gives the music alone. There is no count-in and no metronome to keep time with. A player practising along needs one bar of clicks before the music starts, and optionally a click on every beat with the first beat of each bar accented. The clicks must follow each riff's own tempo and bar cycle, and compound times like 6/8, 9/8 and 12/8 must beat in dotted quarters. The click should be our own short sound at an adjustable level, not one of the project's instruments. If the song leaves no room for it, the user should be told so plainly.

Today the only way to get a playable arrangement out of a passage is `RiffLoopPlan` or `RowsLoopPlan`. Both take a list of speeds, lay the passes into a fresh structure through `LayRows`, and then append a last copy so that notes still ringing are heard when the loop wraps round. Plain playback from the cursor or from a row does not want any of that: it plays once, at one speed, to the end. Before I can add clicks beside the music I need a plan that describes that single pass.

Rather than write a second builder, I'll move the bodies into `BuildRiffPlan` and `BuildRowsPlan` in an anonymous namespace and give them a `loop` flag. The existing loop functions pass true. New `RiffPlan` and `RowsPlan` pass false, with `{speed}` and a range running to the end of the riff or the structure. With the flag off, `LayRows` returns right after adding the passes, so there is no ring-on copy and `LoopRow` stays 0. The "nothing to loop" failures only make sense for loops, so both checks move under the flag; playing an empty passage once is harmless. The tie rule also changes. A tie into the last note is cleared only when the selection stops before the riff's end (`last < NoteCount(source)`). A passage that runs to the real end keeps its notes as written.

The clicks come in as a separate step, `AddClicks`, which works on any finished plan. It finds the highest instrument column that no row uses. If there is none, it sets a readable error in the plan and leaves the rest alone. It puts a short square-wave instrument in that column, with an instant attack, a fast decay and the mix set from the level clamped to 0..100. For each row, the lowest column that plays a known riff is the lead. When the metronome is on, that row gets a click riff in the free column with the same repeat as the lead. The click riffs are cached per lead riff, so each one is built only once. When the count-in is on, one row holding a single bar for the first lead is inserted at the top. Inserting it shifts the row numbers, so `LoopRow` (when set) and every entry in `PassRows` move down by one. Last comes `EnsureBlankTab` on the riff names.

`ClickRiff` builds the clicks. It reads the bar cycle from the lead's `BarsA` as space-separated numerators over `BarsB`, with 4 as the denominator when that is zero. Tokens without leading digits are skipped. Bars are capped at 64 entries and beats at 64. When the denominator is 8 or more and the beat count is above 3 and divisible by 3, the bar beats in dotted notes, one for every three. If no plain or dotted duration matches a beat length, it falls back to quarters, and an empty cycle becomes 4/4. The first beat of each bar is raised a fourth, which is the accent. Whole beats are laid only while they fit in the riff's ticks. The remainder is filled with rests from the longest duration down, so the click riff lasts exactly as long as the music and never drifts against it.

Edge cases to keep an eye on: a lead whose length is not a whole number of beats, a signature with no matching note value, and a song where every column is taken. The cache is keyed on the lead riff alone, which is fine because a riff's play ticks don't change within one plan. The header needs the new declarations and a `TClickOptions` struct, and the calling UI will probably need wiring, which I still have to look at.

Tests should check the click patterns directly, with accents, plain beats and rests: for 4/4, for 6/8 as two dotted beats per bar, for the cycle "3 2", for a short tail that ends in a rest, and for a non-numeric numerator. Each click riff's play ticks must equal the requested ticks. An end-to-end test should check that the count-in adds one row and about one bar of frames, and that every later row carries a click.